The device simulator tests lean on fixed waits: they prove that a reply did not come by waiting for it to time out, and they unplug the port only on a timer. This makes them slow and flaky on busy machines. A test that dies also leaves its simulator running. The simulator needs a documented command line. `--help` and `--version` should work, bad options should be refused with exit status 2, and a user should be able to unplug the port on demand with SIGUSR1. It should end together with its parent, but only when started with `--exit-with-parent`, so bench scripts that start it in the background keep working.

Several tests today prove an absence by waiting out a timeout. The loader test waits up to 300 ms for an IMU announcement that should not come. The lost-reply test waits 700 ms to see that the first status report is dropped. The unplug test passes `--unplug-after 2` and then waits for the hang-up. Each of these costs wall time, and on a loaded machine the negative waits can pass for the wrong reason. The simulator answers requests in order, so ordering can stand in for time. If an answer was owed, it would already sit in front of a later reply. For the lost-reply case I send the status request, let the retry be answered, and then ask for versions. Once 0x02C1 is in, a stray 0x0102 would have arrived first, so `received(0x0102)` being false is conclusive. The loader test asks for a second status report, and the unknown-command check moves into the handshake test before the status request for the same reason.

Unplugging should not need a timer. I send SIGUSR1 to the running simulator and expect the pty to hang up and the `--link` symlink to vanish. The process should end normally with code 0, and the log should hold "unplugged: pty closed". The timer-driven paths, `--duration` and `--unplug-after`, share one data-driven test. It runs the binary to its end and checks the exit code, that stdout starts with the port line, that the expected line is there, and that the link is gone. A small `runDevsim` helper runs the binary through QProcess. It kills the process if it overruns and reports -1 for any abnormal end, so a hang shows up as a failed comparison rather than a stuck suite.

The command line itself gets pinned. `--help` exits 0 with nothing on stderr. The usage text lists every option, including "--drop-replies N|R" and "--loader MODULE", along with an "Exit status" section covering 0, 1 and 2, and no pty is created. `--version` prints exactly one "kzo-devsim X.Y.Z" line. Refused command lines exit 2 with empty stdout and a "kzo-devsim: <message>" line followed by usage on stderr. The cases are an unknown option, a value that does not parse, and an option missing its value.

For stray processes I considered having the simulator always die with its parent, but that breaks the common bench pattern. A shell backgrounds the simulator, waits for "port: " and exits, and the simulator must survive that. So the behaviour is opt-in, and `DevsimSession::start` always passes `--exit-with-parent`. To test both sides I start the shell from the test, and the backgrounded simulator becomes a grandchild. QProcess cannot wait on that, so I make the test a child subreaper with prctl. The orphan is then reparented to the test process and can be reaped with waitpid. A small guard SIGKILLs and reaps the process if an assertion bails out early.

When `--exit-with-parent` is given, the simulator should exit 0 and log "signal 15, exiting". In the default case the starter has already finished, so any signal its end might cause has been delivered. I then open the advertised port with a new `DevsimSession::open(port)`, which is split out of `start()`, check that a status request is still answered, SIGTERM the simulator and expect code 0. `DevsimSession::collect` has no caller left and can go.

The simulator itself probably needs the SIGUSR1 handler, the option parser with exit status 2, help and version output, and the parent-death handling. Those still need a look in its source. The unrelated command-queue and connector tests are dropping fixed sleeps in the same spirit.